When a caller cancels a drawing or a page-size read, the viewer treats it like any other failure. In PrintPage, a trial that fails as cancelled is stored as that page's refusal, so asking for the page again does not draw it. In ReadShownBoxes, a cancelled batch read is retried for a single page. A cancelled request should end at once, and the page should still be drawable on the next request.

Today PrintPage catches a Failure from a trial run. It rethrows only ErrorCode::Internal, because a renderer that fails to start may start for the next page. Every other code becomes a result that is stored in trials under the key. With the cancel watch now in place, Settle can raise ErrorCode::Cancelled, and that would be stored as the page's refusal. That contradicts the promise that a cancelled page is not kept as refused. So Cancelled has to be rethrown like Internal, and the result is never cached. ReadShownBoxes has a similar fault. When the batched AskShownBoxes fails and count is above 1, it asks again for the single page. After a cancel, RunJob returns a Cancelled outcome as soon as CancelAsked is true, so the retry would only come back cancelled too. I skip the retry when outcome.end is Outcome::End::Cancelled and let Settle raise the error.

I could instead filter cancelled results where trials are stored, but rethrowing in the existing catch keeps one clear rule in one place. A test should cancel a drawing in the middle of a page. It should then check that the page fails with Cancelled, that the error can be cleared, that drawing the same page again really tries again, and that another document still draws.